The kova-admin tool has no way to report its own version. When someone runs it with --version, they should get a short line naming the tool and its version, and the exit status should be success. That makes it easy to check which build is installed when scripting or filing problems.

ReadGlobalOptions walks the arguments looking for global flags. On --help or -h it sets options.help and stops scanning. On --config or -c it reads the following argument as the settings path. Run then prints ToolUsage and returns 0 when help is set. Otherwise it goes on to require a command and throws UsageError("no command given") if none is there. So today a bare --version is probably either treated as the command name or ends in a usage error. I am adding it as one more global flag that works the same way as --help. It gets a version field in GlobalOptions and stops the scan when seen. Run checks it after help and before the command check, prints "kova-admin " followed by the version string, and returns 0.

I am keeping the version as a file-local constant, set to "4.0" for now. Any build-system version macro can replace it later if one exists. Because the scan breaks at the flag, something like "-c file --version" still honors the earlier config path. An argument after --version is ignored. If both --help and --version are given, whichever comes first wins. The usage text in ToolUsage probably needs a line for the new flag. Tests should check that --version prints exactly that line and returns 0 with no command given. They should also check that --help still takes priority when it comes first.